The startup sequence brings up only random seeds, program folders and the error log. The message bus, system log and background worker pool are not started or shut down in an ordered way. They should start in a defined order, shut down in reverse, and show their errors to the user through the UI.

StartupSteps returns a list of ModuleStep entries. Each entry has a name, an init callable and a done callable. Right now it stops after the error log. I want the message bus to be its own step placed after the error log, so anything it reports can be recorded. The system log and the worker pool both need a way to show errors to the user. I give them the same lambda, which forwards the text to Ui().ShowMessage with MessageKind::Error. I put them in one step because they share that callback and belong together. Inside that step, done has to reverse init: DoneWorkerPool runs before DoneSystemLog, so pool jobs can still write to the log while the pool drains.

There is one thing I still need to check. If the show callback runs before the UI services exist, or after they are torn down, Ui() may not be usable, so I should look at where Ui() gets set up. A test should pin down the order of the steps and the reverse teardown inside the combined step.